When `mxdiff verify` runs a suite, an output that no master checks is not reported as a problem: a format can produce a file nobody has ever accepted and the run still looks clean. I want verify to treat such new outputs as failures by default. I also want a `--new-outputs` option taking `fail`, `warn` or `ignore`, so suites that are still growing can choose to be warned, or not told at all. A bad or empty value should be a usage error that names the option and says which values it accepts.

Today VerifyOptions carries jobs, shard, script timeout, python and the accept and normalized flags, and the command-line tests pin each of them through OptionRow entries plus the VerifyDefaults check. There is no setting for outputs without a master, so whatever verify does with them cannot be chosen. I am adding a three-way policy, NewOutputPolicy with Fail, Warn and Ignore, in its own header under cli, and a newOutputs field on VerifyOptions that defaults to Fail. A plain boolean would not be enough, because warning and ignoring differ downstream. Under Warn the JUnit report counts such an output as skipped rather than failed, while under Ignore verify probably should not ask the run to look for new outputs at all.

The parsing should accept both `--new-outputs warn` and `--new-outputs=ignore`, and a later occurrence should override an earlier one, as the other options do. A value outside the three words gets "--new-outputs needs fail, warn or ignore, not 'skip'". An empty `--new-outputs=` should fall into the existing generic message, "option '--new-outputs' needs a non-empty value", so it matches `--script-timeout=`.

Beyond the parser, the policy has to reach the reports. RunReports and JUnitReport take it in their constructors, and ConsoleReporter takes it as well. verify keeps the whole discovered suite separate from the sharded selection and hands that full list to reportNewOutputs unless the policy is Ignore. The JUnit writer gains a "no masters" skipped case and a message for new outputs. The CLI test for a suite without masters now expects a WARN line before the totals.

In this test file I pin the default with an EXPECT_EQ in VerifyDefaults. I add a newOutputs projection that maps the enum to "fail", "warn" or "ignore" and falls back to "unknown" after the switch. I add three OptionRows: the separate-argument form, the `=` form, and a warn-then-fail pair that proves the last value wins. I also add the two usage-error rows for the bad value and the empty value.